The test that checks `vDSP_vtabi` over a long run against one-value-at-a-time lookups uses only a single 6-entry table. Long runs go through a several-at-a-time path, and that path may be arranged differently depending on how many entries the table has. Tables of 33 entries or more are not checked at all. We need the same agreement check for larger tables, around 33 entries and beyond. Results for every kind of input position must be identical between the two ways of calling, and must stay within the table's values, whatever the table size.

The current test builds one run from a fixed list of input kinds, repeated five times with slight scaling. The kinds are ordinary values, values just inside and just outside the ends, infinities, NaN, negative zero, a denormal and a huge value. It calls `vDSP_vtabi` once over the whole run and once per element with a 6-entry table, scale 1.75 and offset 2.5. It expects each pair of results to be equal and to lie between -3 and 7. That covers the batched path only for a tiny table. The batched path probably handles tables differently by size, perhaps holding small tables in registers and gathering from memory for larger ones. So a mismatch that only shows up at 33 entries or more would go unnoticed.

My plan is to keep the run as it is and loop over a set of tables. The set starts with the existing 6-entry one and adds tables of 33, 34 and 40 entries, so it straddles the likely boundary and includes one clearly past it. I fill the larger tables with 5·sin(0.7·i)+2, which gives distinct, non-monotone entries, so a wrong index produces a visibly wrong value. Rather than choose new input kinds per table, I multiply both scale and offset by (size−1)/5. Position is scale·x+offset, so stretching both keeps zero at zero. It also sends the old last-entry input to size−1, so the near-end and just-outside kinds keep their meaning. Float rounding in the stretched product may nudge those points slightly, but the test compares the two call styles, not a fixed index, so that is acceptable.

The range check can no longer be hard-coded to -3 and 7. I take the bounds from `std::minmax_element` on each table, which means including `<algorithm>`. NaN and infinite inputs still have to produce a value inside that range, matching the single lookup. The huge input times a larger stretch may overflow to infinity. That is fine, because both paths see the same scale and offset.

Failure messages should report the table size as well as the input, so a size-dependent divergence is easy to identify. The test pins down equality under `==` between the batched and single lookups for every kind at every run position, for each table size.